The batched particle interpreter reads and writes particle fields one lane at a time through a per-lane pointer table, even though the records in a batch are usually laid out back to back in the pool. This indirection slows down field reads and assignments in the init and anim programs. Those accesses should use plain strided addressing whenever the batch's records are contiguous, and results must not change.

Right now TPassBatch::Run marks every lane as live and alive and then calls program.RunBatch. Nodes such as FGetParticleParam and FAssign look up each lane's record through batch.particles[l], so a width-c read becomes c gathers through pointers. In CreateParticles and UpdateParticles the records usually come from the pool in order, which means particles[l] is just particles[0] plus l times mFloatsPerParticle. I want Run to take that stride, check the contiguity condition in the loop it already has, and store the base pointer in batch.consecutive along with batch.floats. If any lane breaks the pattern, consecutive is null and the nodes use the existing pointer path, so a fragmented list still works. I do the check once per batch in Run and not inside each node, which keeps the nodes simple and costs one compare per lane.

The call sites in CreateParticles, in both the full-batch flush and the tail, and in UpdateParticles all need to pass mFloatsPerParticle. I multiply in std::ptrdiff_t so the offsets can't overflow int. In FAssign the fast path has to come after the target bounds check and still respect live[l]. Tests should cover contiguous batches, batches with gaps, and partial tail batches. For each case, particle values after the init and anim programs should match the pointer path.